The hostile state restore benchmark currently stops at about 12 MB of crafted input: 100,000 lane or envelope points, or 12 MB of empty tag pairs. We tell hosts that state loads are held to a 32 MB ceiling, but nothing measures time or peak added memory at that size. I want the benchmark to also cover restores at the largest size a host may hand over: lane points, envelope points and empty pairs scaled to about 32 MB. The existing cases should stay as they are so older numbers still compare.

Right now `Crafted(which)` builds one hostile chunk per index. Case 0 repeats 4000 wave entries. Case 1 is the old sample-id list. Cases 2 and 3 insert 100000 points after each `</PointChain>` in the `<QX-OSC>` and `<NoteEnvelope>` sections. Case 4 is 80000 channels and case 5 is one long channel plus more. Case 6 is 12 MB of `<></>` pairs inside `<StateA>`. The default case returns the plain saved state. `kNames` labels indices 0 through 7, with "saved" at 7. `BM_HostileStateRestore` runs `DenseRange(0, 7)` and reports text_MB and peak_added_MB.

The gap is that none of these cases reaches the 32 MB ceiling that loads are meant to be held to. The point-list cases are shaped by count rather than bytes. So the cheapest way to reach the ceiling is to raise the counts: 266000 points instead of 100000. That probably puts the text near 32 MB, and the text_MB counter will confirm it. The empty-pairs case is sized in bytes already, so `(32 << 20) / 5` mirrors the existing `(12 << 20) / 5` exactly.

I could make the size a parameter of the existing cases. That would change what indices 2, 3 and 6 mean and break comparison with earlier runs. Moving "saved" off index 7 would do the same. So the new cases go after it at 8, 9 and 10. Index 7 stays the plain saved state through `default`, and the new names are appended to `kNames` in the same order. The `DenseRange` upper bound moves to 10 so every entry runs.

I am not scaling the channel or wave cases. Their cost is in sample or wave processing rather than raw text size, and the ask is specifically the largest states by byte count.

Edge cases matter here. `kNames` must stay exactly as long as the range, or the label lookup reads past the array; 11 names now match indices 0 to 10. The 32 MB chunk must not be rejected by a size guard before parsing begins, or the benchmark would measure an early exit rather than a load. That guard probably sits at exactly that limit, so whether 266000 points lands just under it needs a look against the real saved state's size. I will add a short comment saying these are the largest states the loads are held to, so the purpose is clear.

What this should pin down is that each new case really produces roughly 32 MB of text (text_MB). It should also show that peak_added_MB stays bounded relative to that text and does not blow up at this size. Since `Iterations(1)` is kept, each big case is built and restored only once, which keeps the run time acceptable. While touching the file I am also reflowing the switch so each case label sits on its own line above its return, and rewrapping the names array, so the longer list stays readable.